When the dataset selection dialog cannot read its dataset list, it is treated as if the dialog itself failed to initialise. The list error is already reported to the user, yet a modal open then also shows "画面の初期化に失敗しました" and ends. The dialog should instead stay open with an empty list, and end only when its setup really fails. At program start (SyoriType=1), closing it should still ask whether to end the program.

Right now `Prepare()` sets `prepared_` from `LoadList()` and returns that value. So a list that cannot be read counts the same as a broken dialog. In modal `Execute` a false return leads to the "画面の初期化に失敗しました。\r処理を終了します。" error, while the non-modal path ignores the result. The list controller has already reported the read problem, so the user gets two messages and loses the dialog. `prepared_` also stays false, and the close and cancel handling probably reads that flag. I plan to split the two outcomes. `Prepare()` marks the dialog prepared once the conditions are loaded, and only its return value carries whether `LoadList()` worked. `Execute` runs `Prepare()` once for both paths and treats only a thrown exception as an initialisation failure. I could have kept the bool as the failure signal and added a second flag, but a thrown exception already tells a real setup failure apart, and the header comment on `Prepare()` needs updating to match.

The test should cover the program-start case with no usable previous selection. `CancelBox()` must leave the window open and show "データフォルダパスが不正です。\r処理を中止します。". Closing must ask "<display name>を終了します。よろしいですか？". A No answer keeps it open. A Yes answer closes it with result 3 and leaves `DatasetFolder` empty. The application display name needs resetting afterwards.